Editing a row's explanation in the text area under the lexicon table gets slow once the explanation is long. Every keystroke seems to cost time in proportion to the whole text rather than to what was typed. The area should stay responsive however long the explanation grows.

Nothing else should change. The program's own Control-key commands (start, end, select all, cut, copy, paste) must still work in the area. So must its context menu, the focus-out handling, and the tracking of unsaved changes when the user edits. Texts must look and save exactly as before.

Today EditField2 is a plain QTextEdit. The main window connects its textChanged signal to EditField2_TextChange. ClipboardKeys works on it through QTextCursor: it takes the length from document()->characterCount() minus one, builds selections by setting the cursor's position and anchor, and copies the selection through cursor.selection().toPlainText(). DescriptionEditor holds the same QTextEdit in its Controls and hands out the area's text with line breaks as line feeds. All of this treats the text as a rich-text document that has to be turned back into a string whenever anyone needs it.

That conversion is probably the cost. Every change produces a fresh copy of the entire text. The separator check then most likely scans all of it, even though a single keystroke can bring in only a few characters. QTextEdit reports that something changed but does not cheaply hand over the string it keeps. So the work grows with the length of the explanation, not with the size of the edit.

I could keep QTextEdit and listen to its document's contentsChange signal to learn the changed range. That would narrow the scan, but descriptionText would still copy the whole document out on every read. I would rather give the area its own widget that owns the text as a string and exposes only a small set of operations. Those are styledText, setSelection, selectionStart, selectedText, removeSelectedText, ensureCursorVisible and a textChanged signal. DescriptionEditor can then share that string instead of copying it. It records in m_changedFrom and m_changedTo the half-open range the last change brought, and only that range can hold a separator. It keeps the connection in m_changes and cuts it in a destructor. Because that connection must not be duplicated or outlive the editor, I delete copying.

The edge cases sit in the clipboard code. The old length subtracted one for the document's trailing paragraph mark. The new length is the stored text's size, so select all and end must land exactly at the last character. Cut must still put the caret where the selection started. Selecting now also needs an explicit ensureCursorVisible, which setTextCursor used to do implicitly. On the editor side, filling the area from a row (m_fillingDescription) and style-only highlighting (m_highlighting) must not count as user edits. A change that removes text while adding nothing has to give an empty range, not a stale one.

Several places must follow. The main window header swaps the forward declaration of QTextEdit for the new header and changes EditField2's type and the Clipboardfunktionen signature. The member comments get realigned for the longer type name. ClipboardKeys changes keyDown, Clipboardfunktionen and areaCommand and drops its QTextCursor, QTextDocumentFragment and QTextEdit includes. The calendar-side source drops its QTextEdit include too. The editing setup connects to the new textChanged. The branch in showContextMenu that casts to QTextEdit needs a look, so the area still offers its standard menu. Any other place that casts to QTextEdit or reads toPlainText from EditField2 probably needs the same care.

Tests should pin down several things. Select all with Control-A covers exactly the text, with no trailing character. Cut and copy put the plain selected text on the clipboard, and after a cut the caret sits at the old selection start. Paste still goes through the notice when the clipboard holds no text. On the editor, typing reports changedByUser while filling from a row and highlighting do not. descriptionText returns line feeds. A separator pasted into the middle of a long text is still found through the recorded range.